The headless runner currently executes frames as fast as it can and produces no recording of the run. Users want to capture a headless run's output while it plays, and optionally run it at real-time pace. If the recording fails, the run should still finish, but its exit status must show the failure instead of reporting success.

Today RunFrames loops over options.frames, calling frameFunction and then RunStateActions for each frame, with an optional early exit when untilResult is set and the protocol status drops below 0x80. Without untilResult it returns 0 unconditionally. With it, it prints the result and returns the protocol status, or 255 when there is no signature. There is no pacing and no recording hook. I am adding a FramePacer built from options.realtime, ticked after each frame and reporting at the end. I am also starting a recording before the loop and stopping it after, with both handled in a separate headless_recording unit. Keeping this out of the loop body keeps RunFrames readable.

A recording failure should not abort the run. I fold start and stop into one flag and turn it into an exit status of 1 on failure. The stop runs even when the start failed, so cleanup always happens. For untilResult runs, a nonzero test result still takes precedence, and the recording status replaces it only when the result is 0. Tests should check exit 1 on a recording failure both with and without untilResult, and that a failing test status is still passed through unchanged.